The frame packer writes audio samples one band at a time. That path is a hot spot in encoding. On processors that have AVX2, it should be possible to pack the samples in wider pieces so frames are built faster. The wider path must produce exactly the same bytes and frame length as the existing one for every frame shape: mono and stereo, 4 or 8 subbands, every block count, any bit allocation, and sample values wider than their allocated width. Tests need to be able to run both paths and compare them where AVX2 is present.

Today the packer gathers the bitstream in a 64-bit accumulator and stores 32 bits at a time. It writes the samples in a loop over blocks and then over the bands that carry bits. Each value is masked to its width and passed to put_fitting. Then finish pads to a byte and returns the length. The CRC runs a byte at a time from a table. That is correct but serial. I want a second sample writer that builds chunks of up to 56 bits in AVX2 lanes. The BitWriter gets a hand_over step that flushes whole bytes and passes the pending bits to a chunk state, writing the partial byte right away because a frame may end there. A chunked writer can spill past the frame's true length, so the frame is assembled in a local buffer sized for the longest possible frame (every band of both channels at 16 bits) and then copied out. That beats bounds-checking every vector store.

The path has to be chosen at runtime, and tests need to force either path. So I expose a query for whether a path is available and an entry point that writes a frame on a named path. Any callers and headers for pack_simd.h still need a look.

The test should fix the scalar path as the reference and compare the AVX2 output byte for byte, including the returned length. It should check that the length equals frame_bytes for the given shape. The inputs need to vary the channel count, the channel mode (including joint, with random join flags), subbands of 4 or 8, and blocks of 4 to 16. A random top width of 0 to 16 keeps some frames narrow and some empty, so chunks of every size and count occur. Quantized values should be random 24-bit values so the extra high bits must be dropped. The two output buffers start with different fill bytes so that any unwritten byte shows up as a mismatch. The test skips when AVX2 is missing.